On X11 without a compositor, the software path that shows the canvas is slow for large frames, because every changed pixel goes through Qt's backing store before reaching the screen. Large changes should reach the screen faster. Two things must hold while that happens. After another window covers the canvas and goes away, the screen must show the latest picture and never bring back an older one. And where a compositing manager runs, pictures must still appear whole, never half drawn. Both should be covered by tests so a faster path cannot quietly break them.

Today `CanvasShowSoftware::show` works out the changed region of the canvas, adds the overlay's old and new rectangles, and calls `repaint(region)`. Every pixel is painted into Qt's backing store and then flushed to the X server. For a whole new picture on a large window, that means one extra copy of a megabyte or more per frame. The existing test, `AfterASmallChangeTheScreenShowsTheWholeNewPicture`, only checks the small-change case.

My plan is for large changes, at or above `kBandedPixels` device pixels, to skip the backing store. They go to the native window in bands over MIT-SHM, through a new `X11Bands` helper. The overlay is still painted by Qt over the canvas afterwards. The catch is that the backing store then still holds the older picture in those places. When another window uncovers ours, Qt answers the expose by flushing its backing store, and the old picture comes back. So `CanvasShowSoftware` keeps a `stale_` region of what went past the backing store. An event filter on the native window paints that region into the backing store before an expose shows it. The other choice would be to repaint the whole widget on every expose, which throws away the saving, or to skip bands and accept the cost. Tracking only what is stale seems the narrowest fix.

The second hazard is compositing. A compositing manager reads the window's contents whenever it likes, so a picture sent in bands could be caught half made. `X11Bands::open` should therefore refuse, and return null, when the selection `_NET_WM_CM_S<n>` for the window's screen has an owner. The caller then falls back to Qt painting whole pictures. It should also refuse when SHM is missing, the byte order is not LSB-first, or the depth is not 24 or 32 with 32-bit pixels and 32-bit scanline padding.

The first test must really take the band path. At a device pixel ratio of 1, a 900×560 window is above the threshold and should still fit the smallest test screen. The test shows the canvas about twenty times so the widget settles, then XORs every pixel to make a whole new picture and shows it once. The reference is `w->grab()`, which is what Qt paints now. That is compared with `grabWindow` of the window's id, which reads what the server actually holds. Then a frameless, window-manager-bypassing widget covers part of the canvas, is hidden, and the test waits without calling `show` again. Only the expose handling can make the screen match afterwards, which is the regression I want pinned.

The second test, built only with `ZARVEX_X11_SHM`, skips when not on X11. It first expects `open` to succeed on a plain window. That assumes the test display has no compositor, which is probably true of a headless server but is worth keeping in mind. Then it poses as a compositor by creating an input-only window and making it owner of `_NET_WM_CM_S0`, and expects `open` to return null. It hardcodes screen 0, which matches `composited()` only when the window is on the first screen. That holds on a single-screen test display.

Cleanup matters because the app is shared across tests. Destroying the owner window releases the selection, the atom reply is freed, and the connection is flushed, so later tests see no compositor. Besides the tests, `CanvasShowSoftware` needs the new members, `nativeHost`, `bands`, `sendBands` and `eventFilter`. The build also needs xcb-shm linked when `ZARVEX_X11_SHM` is defined, which still needs a look.